The first-draw benchmark reports when a window's picture first roughly matches its final state, with a loose colour tolerance over a coarse grid. That hides late, small changes, such as a second layout pass, a font swap or a few widgets shifting. Those changes still show up as visible jank but never move the "drawn" number. I want the tool to also report when the window really stopped changing, measured with a finer look. When the two numbers disagree, I want a way to capture the window's full picture early on and at the end, so I can see what changed.

Today the tool samples the window part on a 48 by 36 grid of pixels every few milliseconds while the command runs. Afterwards it takes the last sample as the final picture. It reports "drawn" as the first shot where at least 0.85 of the grid points are within 24 per channel of the last one, and it adds up the time spent on blank shots. Both thresholds are generous on purpose, because "drawn" is meant to ask when the user sees essentially the final picture. The cost is that anything touching less than 15% of the sampled points, or shifting colours by less than 24, passes unnoticed.

I want a second, stricter measure next to "drawn" rather than a tightened "drawn", because the existing number is useful and other comparisons probably rely on its meaning. So I'll add a "settled" time: walk backwards from the last shot while each shot is the same as the last, and take the earliest shot of that unbroken tail. Going backwards matters. A forward "first match" would be fooled by a picture that briefly looked final, changed, and came back. The backwards walk finds when it stopped changing for good. If only the last shot matches, settled equals the last shot's time, which is the honest answer: it never held still within the watch window.

For "same" I'll reuse matching but make the tolerance a parameter, defaulting to 24 so the drawn test is unchanged. Then same asks for a tolerance of 12 and a fraction of at least 0.998. That allows a pixel or so of antialiasing or rounding noise without hiding real changes. To let small changes register at all, the grid goes to 96 by 72. That also affects drawn and blank, since they read the same samples. Blank's 0.9 one-colour test is fractional, so it should behave the same. The cost is four times the XGetPixel work per shot, which lengthens the gap between samples a little.

For diagnosis I'll add an environment switch, FIRSTDRAW_SAVE, naming a path prefix. When it is set, the tool writes the whole window as a binary PPM file twice. The early file is written on the fourth shot, after a few samples exist. The final file is written once the watch loop ends, if a window was found. The writer takes an XGetImage of the full window from its attributes and writes RGB from the low 24 bits of each pixel. That assumes a TrueColor 24-bit visual, which is fine for this benchmark. It must cope with XGetWindowAttributes failing or XGetImage returning null, and it must free the image. Keeping this behind an environment variable leaves the command-line form, TITLE [X Y W H] -- COMMAND, untouched.

The output line gains ", settled N ms" at the end, and the header comment should describe the new number and call "drawn" "nearly: most of it". Any script that parses this line probably needs a look, though appending at the end keeps the existing fields in place.

To check the change: for a window that paints once and holds, settled should land at or just after drawn. For a window that makes a small late change after its main draw, drawn should stay early while settled moves past the change. For a window that never stops changing, settled should equal the final shot's time. With FIRSTDRAW_SAVE set, both PPM files should open and show the window at the expected size.